When packages are published, callers can't find out which files were written or where they ended up. The paths are only printed, and with quiet set they aren't visible at all. Callers need the list of published package paths so they can act on those files afterwards.

Right now publishPackages moves the built packages into the target directory with moveFiles, which collects the moved paths in a local stringArray. It then prints "larkwin-pack: wrote '%s'" for each one, unless quiet is set. The caller gets nothing back. The loop condition also includes !quiet, so in quiet mode it doesn't iterate at all. That doesn't matter today, but it would if the loop also had to collect the results.

I'll change the function to return a std::vector<std::string> holding each moved path. The loop will walk every entry regardless of quiet, and only the printf will sit behind the quiet check. I'm choosing a standard vector over handing back the stringArray so that callers get owned strings. I'd need to check how stringArray manages its entries before exposing it directly. The header needs <string> and <vector>, and its comment should say the function now returns the new paths. Existing callers that ignore the result still compile. Tests should check that quiet and non-quiet runs return the same list, that output is suppressed under quiet, and that an empty build directory gives an empty vector.